Today a mark can only be a picture, laid upright inside its target rectangle. Users want three more kinds of watermark. The first is a text mark that is drawn sharp at whatever size it is laid at, rather than scaled up from a small raster. The second is a mark turned by some angle. The third is a mark tiled in copies across the whole picture. A turned or tiled mark reaches beyond its target box, and that outer part must not be cut away. These three should work in the same way whether the mark is applied to the picture on screen or written to published copies.

At present `MarkLayer` returns nothing when the mark has no source image. Otherwise it keys the source with `KeyedMark` and, if the size differs from the target, resamples it with a Mitchell kernel. Last it applies the clamped opacity. `LaidLayer` intersects the target with the clip, trims that to the picture, and copies the visible part out of the layer at offsets taken from the target. The overload of `ComposedPicture` that takes no clip passes the target as the clip. That holds only while the mark never draws outside its own rectangle.

A text mark has a source image too, the small picture the mark window draws at `kTextSourceLineHeight`. Scaling that raster up would look soft, so I want `MarkLayer` to draw the text as outlines at the requested size through `TTextShape(...).Drawn`. I also relax the early return so a text mark is not rejected by the null-source test. A turned picture mark takes a different path: the source is keyed with `KeyedMark`, and `TurnedResampled` then turns and resamples it in one step at the target size. It does not resample first and then turn a second time. An unturned picture mark keeps the old key-then-Mitchell path, so its output stays as it was. Drawing can still fail, so I check the layer for null before applying opacity.

A turned layer is larger than the target. Its size is `TurnedBounds` of the target size. I lay it centred on the target in a new `DrawnRect`, which returns the target unchanged when the degrees are zero or the target is empty. When the size difference is odd, integer halving leaves the layer half a pixel off centre. That is acceptable, but the rounding must match whatever `TurnedBounds` and the drawing code assume. `LaidLayer` then intersects the drawn rect with the clip, not the target, and takes its crop offsets from the drawn rect. If I kept using target offsets here, every turned mark would be cropped wrong.

Tiling is different again. A layer the size of the whole picture would waste memory, so both `LaidLayer` and `ComposedPicture` hand off to `TiledLayer` and `LayTiles`. `LayTiles` writes the copies straight into the grid. `InGridLayout` may return the caller's own buffer, so I copy when the bits match before drawing into it.

The clip-free `ComposedPicture` must now clip to the whole picture rather than to the target. Otherwise a turned or tiled mark gets cut back to its box. The callers change to match. The JPEG block path passes the whole upright picture as the clip, and it skips block keeping for tiled marks because every block changes. The main window widens the seen clip when filled text fields change the mark's height. I still need to check that every caller which passes target as clip meant "everything" and not "only what was seen".

Tests should pin down several cases. A zero-degree picture mark must compose byte for byte as before. A 90° mark on a non-square target must reach outside the target and stay centred. Clipping a turned mark must crop at the right offsets. A text mark with an empty source must still produce pixels. A tiled mark must leave the caller's input image untouched. A mark entirely outside the clip must return the base unchanged.